After a screenshot is saved, the status message gives only the file name, such as "화면 저장: wide_pixels_00-00-0….png". It gives no folder, so the user cannot tell where to look for the picture. The message should name the full path of the saved file.

Right now Player::SaveScreenshot builds the name with ScreenshotName and writes it under PicturesFolder() + "/Velmo/". The success message then shows only that bare name. I'll build the whole target path once and use it for the write, the warning log and the message. That way the path the user reads is exactly the path that was written. The success text goes through a ScreenshotSaved(target) helper. Failures go through ScreenshotFailure(error), with WritePictureFile now giving back an errno-style int that the log turns into text with std::strerror. That is why <cstring> is needed.

The existing real-playback test in this file already sets XDG_PICTURES_DIR and looks up the written file through `folder`. I'll make it expect "화면 저장: " followed by folder.filePath(second[0]), so it checks that the folder is part of the message. The file name's "wide_pixels_00-00-0" prefix check stays. I still need to confirm that ScreenshotSaved formats the path the same way QDir::filePath does, with the same separators and no doubled slash.